The control-test dialog helper is out of step with the toolkit's typed colours and the relocated testing header. Tests have to convert host colours by hand before comparing pixels, and the comments still speak of an unclear "slot 12". The helper should compile against the current host testing API, let tests compare colours directly, and use the current handler names in its comments.

The recording dialog includes the host testing header from its old place under toolkit/host. It carries a static Rgb helper that swaps a 0x00BBGGRR HostColour into the 0xRRGGBB form that PixelAt returns, so tests wrap every expected colour in Rgb(). The other tests now compare PixelAt directly against RawColour values such as RawColour::FromRgb(...) and WinStaticBox::kDisabledText. That suggests PixelAt now returns a RawColour. Keeping Rgb would mean translating between two colour types that no longer need it, and HostColour may be going away, so the helper should be deleted rather than updated.

I also point the include at toolkit/host/testing/HostTesting.h, matching the other test files. The header comment should say OnNotify instead of "slot 12", as the divider header and the dialog tests now do. Any remaining callers of Rgb, probably in other control tests, need to move to direct comparison. Otherwise the build catches them. The static-box tests already pin down the behaviour: exact pixel equality against the colours that were set.